The GMF reader keeps its per-read bookkeeping (failed, stopped, damaged, count of end-of-stream messages) in a file-level variable simply called `state`. That name is so generic that it is hard to search for, easy to confuse with local variables, and could be silently shadowed by a member or parameter of the same name inside the node-reading methods. Please give this variable a distinctive name that reads clearly as the reader's global state. Reading must behave exactly as it does now: same messages, same limits, same results for intact, truncated and damaged files.

Today the reader holds a single `ReadState` instance named `state` at file scope. `ReadGMF` resets it at the start of every read. `EndOfStream` and `Damaged` set its flags, `TGMFNode::ReadAt` checks `stopped` before reading and in its child loop, marks `failed` when a payload runs past the stream's remaining bytes, and `ReadGMF` decides from `failed`, `damaged` and `endMessages` whether to return the tree or nullptr. None of that logic is wrong. The problem is the name.

The risk is sharpest inside `TGMFNode::ReadAt`. It is a member function, so an unqualified `state` there resolves to a member first. If `TGMFNode` or a base class ever gains a field called `state`, the stop check and the `failed` update would quietly bind to that field and the reader's limits would stop working, with no compiler warning. A generic name also makes it awkward to grep for every place the read status is touched. Qualifying each use with a namespace would also avoid the shadowing, but a distinctive name such as `gRead` is shorter at every call site and makes the global nature visible where it is read. So I am renaming rather than restructuring. Threading the state through as a parameter would be cleaner in principle, but it would change the signatures of `Read` and `ReadAt` for no behavioural gain.

Every reference has to move together: the definition, both helpers, the stop check at the top of `ReadAt`, the truncated-payload branch, the child loop condition, and the reset and final checks in `ReadGMF`. I also need to check whether any other file declares or uses this variable by its old name. It is probably file-local, but whether it sits in an anonymous namespace or is static still needs a look before I assume nothing outside depends on it. The `ReadState` type itself and `kMaxEndMessages` keep their names.

Since behaviour must not change, tests should pin the existing outcomes. A well-formed file returns its tree. A file cut inside its last payload returns nullptr and shows exactly one end-of-stream message. A header announcing a huge child count stops after `kMaxEndMessages` messages. A `StreamError` is logged as damage and returns nullptr. Two reads in a row do not leak flags from one to the next, because the reset in `ReadGMF` still runs.